Three things in the main window misbehave today. The CAP, NUM and SCRL status panes always show their labels, whatever state the lock keys are in, so they tell the user nothing. Menu and tool bar check marks and enabled states go stale after a document changes on its own, for example through a language switch or incoming data. A recent file that no longer opens stays on the list and fails the same way every time it is picked. The panes should follow the real lock keys, the states should follow document changes, and a file that fails to open should leave the recent list.

SetAllText writes the dictionary texts for CAP, NUM and SCRL straight into panes 1 to 3 of the status bar. Nothing ever blanks them, so the panes show their labels no matter which keys are locked. The frame now needs to own those panes. It keeps the three texts, shows each one only while its key is locked, and refreshes when a key is let go or the window becomes active. So SetAllText should hand the translated texts over through SetLockPaneTexts and stop touching the panes itself. If it kept writing the panes, every language change would put back the always-on labels.

The menus, tool bar and accelerators now share one action per command, and those actions are refreshed only at certain moments: before a popup shows, when the active child changes, and after a command runs. A document signal can change what a check mark should show without any of those happening. OnDocSignal should therefore call ScheduleActionUpdate before it switches on the signal. I want the scheduled form rather than UpdateActions because signals can arrive in bursts, and scheduling runs the update handlers only once after the pending events are handled, however many signals came in.

In OpenDocument, the failure branch currently reports the error and leaves the recent list as it was. Before ShowMessage I call recent_.Drop(absolute). Only when it returns true do I save the list and append a line telling the user the file was removed. A file opened from a dialog and never on the list gets no such line and causes no needless save. Drop matches the exact path string, so the absolute path has to be the form that Add stored; that still needs a look. A test should check that a recent entry that fails to open disappears and stays gone once the list is saved.